The image-file tests and the cover-editor tests both need a PNG whose header claims an oversized picture, to check the "too large" refusal. Today that builder lives privately in one test file. It should be available to every test that needs it, including a new cover-editor case for each refusal cause, so it is not copied again.

The image-file test has a local hugePng() helper. It saves an 8×8 PNG, overwrites the width and height fields of the IHDR at offsets 16 and 20 with 40000, and recomputes the CRC over bytes 12 through 28 so a reader trusts the header until it decodes. The cover editor now reports each file's own cause, and its test wants to check the "picture is too large" message too, so it needs the same bytes. Copying the CRC loop into a second file is the thing to avoid.

I'll move the helper into the shared test-images header as pngClaimingSize(width, height), built on the existing encodedImage(8, 8). Taking the size as parameters costs nothing and makes each call site say what it claims. The image-file test then calls it with 40000×40000 and drops its local copy. The two tests should pin down that the claimed size is refused as too large with the same message text.